When a link's name has nowhere clear to stand it ends up drawn over other lines. This happens when two boxes stand close together with other lines running through the gap between them, and each box's own name leaves no room inside it. Nothing on or beside the line is clear, nothing just inside either end box is clear, and the label falls back to the middle of its line, across those lines, where it is hard to read. In that case the label should instead stand just outside one of its end boxes, touching it, somewhere clear.

Today `PlaceLabel` tries places in a fixed order for each level of `LabelRoom`. First comes the middle of the line. Then come places spread along the line, then places just beside the lines that cross it. Last, at the `OffLines` level only, `placeAtEnd` tries just inside the box at either end, on the line or beside it, or slid along the edge the line meets. If every place fails, the function returns `middle`. In the case I am fixing, two boxes stand about a third of an inch apart and two other lines run down the gap. The line between them is too short to have a clear spot, each box's name fills its width, and the label falls through to `middle`, on top of the other lines.

The natural next candidate is just outside an end box. The label still reads as belonging to that end, and the area around the box is usually free even when the gap is not. I will add a further fallback, `placeOutsideEnd`, tried at the `OffLines` level after both `placeAtEnd` attempts. It tries the begin end and then the other end, which I get from `EndsOf`. Widening `placeAtEnd` with more spots would be the wrong fit: its geometry is tied to the edge the line meets and to keeping the end over the label, while the outside places need to go round corners.

For the geometry, I grow the box by half the label's width and height plus `kLabelGap`. A label centred anywhere on that larger outline then touches the box with the usual gap, including diagonally off a corner. Two small helpers handle the counting. `AlongOutline` maps a distance along a rectangle's outline, counterclockwise from its bottom left corner, to a point, and wraps negative and overlong distances with a double `fmod`. `OutlineDistance` gives the starting distance for the point on the side the end faces that lies nearest the end, clamped to that side; it picks the side from the sign of the end's `axis`. From there I step by `kLabelSlideStep` in both directions, nearest first, out to a new `kLabelOutlineReach` of 1.5 inches. That limit keeps the label near its end instead of drifting round a large box.

Ends with no box, and ends marked `inward`, are skipped and return `std::nullopt`. Each candidate must pass the same `clear` test as the other places, and it must not cover the link's own end marks. The own-mark check is currently an inline lambda inside `placeAtEnd`. I will lift it into a shared `overOwnMarks` so both fallbacks use it, which leaves `placeAtEnd`'s behaviour as it was.

The comment above `PlaceLabel` lists the order of tries, so it needs to mention the new step: just inside a box at an end, then just outside one. The existing label tests still need a run, because any label that used to fall back to `middle` at the `OffLines` level may now move.

The test should build exactly this crowded layout. Kettle and Water stand about 0.34 apart, with two vertical lines down the gap and a line leaving Kettle's bottom. The test should assert those preconditions, so that it cannot pass for the wrong reason, and check that all labels are readable. It should then pin "owns" just below Kettle: its top at or under Kettle's bottom but within 0.1 of it, and horizontally overlapping Kettle. That shows the label slid round the outline clear of the line below, and did not fall back to the middle.